Today the simctl tool gives up on every control call after a fixed 10 seconds. A `push-file` from a device that is not trusted now waits for the user to answer an authorization request, and any large file can take a while. Both `put-file` and `push-file` can therefore fail on the client side even though the service would still answer. The tool should wait for those two commands for as long as they take. The help text should also describe the new push-file behaviour: a free name is used when the file's own name is taken, and an untrusted device first asks the user, who allows it with `authorization_response` answer 1.

The tool's main function builds a Request for the command line and calls g_dbus_connection_call_sync with a hard-coded timeout of 10000 ms. That limit was fine when each call answered right away. On the service side, DevicePushesFile now routes an untrusted device through the authorizations step. The answer comes only after the user responds, after AuthorizationTimeout or after a reset, and after an answer that allows it the file still has to travel. The service says this answer always comes, through a refusal, a timeout, a reset or a finished transfer. So a client-side limit does nothing useful there and only causes false failures.

I keep the per-command choice in Request as timeoutMs, with a default of 10000. buildRequest raises it to G_MAXINT for put-file and push-file only. main passes request.timeoutMs instead of the literal. I prefer this to raising the limit for every call, so that quick commands still fail fast if the service hangs. G_MAXINT tells GDBus to wait with no limit. The help text in kSummary has to describe the new push-file behaviour and the unbounded wait. A test should check two things. Other commands still use 10000. A push-file from an untrusted device that is answered after more than 10 seconds still returns the service's result, or its refusal error, rather than a client timeout.